The owner-card write window and the owner edit window each fill the owner card record with their own copy of the same steps: sector, community identifier, expiry and the expiry flag, and terminals. Both should build that record in one shared place, so the two windows cannot drift apart.

Right now TFormWriteUserCard::btnWriteClick fills UserCardRec inside its IssueCardCommand callback. It copies the sector and RegionID from SystemInfo and sets UseExpiry from chkUseExpiry. It formats dtpExpiry's date as "yyMMdd", zeroes Expiry and copies at most 6 bytes into it, then copies the grid's terminal bitmap. TFormAlter::FillUserCard repeats these lines almost word for word after it sets Kind. Any fix to the expiry layout would have to be made twice. I'll move the shared body into a free function beside TCardDialog. It takes the expiry flag by value and the QDate and the TerminalBitmap by const reference, so it does not depend on either window's widgets. Kind and the serial stay out of it, so TFormAlter keeps setting Kind itself.

The header needs a forward declaration of QDate and the include that provides TerminalBitmap. The TCardDialog source needs the headers that define the card record and SystemInfo. TFormAlter probably no longer needs <cstring>. A test should check that the record bytes come out the same as before: Expiry zero-filled past six characters, the terminal bytes copied in full, and Kind left untouched.